The nested pixel desktop that the tests use has three problems. It keeps its own copy of the grid's size, panel pitch and the win screen's orange test, separate from the copies the shared helpers and the end-to-end test use, so the copies can drift apart. It scans the whole screen for the grid on every look, even when the window has not moved. Its measurement of the window frame and the win screen can stop short when the window touches a screen edge on the other axis. I want one shared definition of that geometry, a faster grid lookup when nothing has moved, and correct edge handling.

This file finds the game in a screenshot of a nested desktop. `findGrid` walks every (x, y) where a grid of `kGridWidth` by `kGridHeight` fits and calls `outlinedFrom`. That function checks that every cell centre differs from the corner colour and that the outline lines at each panel pitch are all the corner colour. `notice` then grows a frame outward from the grid until it reaches bare screen. `findWinScreen` looks for the orange corner and grows a rectangle right and down. The grid's numbers, the panel pitch and `isOrange` are all defined locally, and the shared header still writes 321, 281, 64 and 56 as bare literals inside `gridOf` and `cellCentre`. The end-to-end test has its own lambda for the orange test and its own literals too. Those numbers now live in the shared header as `kGridWidth`, `kGridHeight`, `kPanelPitchX`, `kPanelPitchY` and `isOrange`, so I drop the local copies and use the shared ones. Nested desktops are not scaled, so I name the scale `kScale` set to 1 instead of passing a bare 1 to `cellCentre`. I also build the grid rectangle once in `outlinedFrom` instead of once per cell.

The bounds in the growth loops are wrong in a subtle way. In `notice`, the left and top loops test `inside.contains(frame.topLeft())`, and the right and bottom loops test `inside.contains(frame.bottomRight())`, where `inside` is the screen shrunk by one pixel on every side. That check involves both coordinates. Growing left is refused when the frame's top sits on row 0. Growing right is refused when its bottom sits on the last row, even though the column being stepped into is perfectly valid. `findWinScreen` has the same coupling with `topRight` and `bottomLeft` against a rectangle shrunk on the right and bottom. I replace each test with the one bound that matters for the pixel about to be read: `frame.left() > 0`, `frame.right() + 1 < screen.width()`, and the matching bounds for top and bottom. Those are exactly the conditions under which the stepped coordinate of the point `isBare` is given lies on screen. I also hoist the fixed row `grid->center().y()` and the column `x + kWinScreenPlainColumn` into locals so the loops read plainly.

For speed, `findGrid` first tries where the grid was last seen. `gridOf(client_, kScale)` gives the grid at the bottom of the remembered client area. If `client_` is not null, the screen contains that rectangle, and `outlinedFrom` accepts it, I return it at once. Otherwise the full scan runs as before, so a moved or newly shown window is still found. I keep `outlinedFrom` as the only acceptance test, which means the shortcut can never accept something the scan would reject at the same place. The containment check matters because a remembered client from a larger layout must not make `outlinedFrom` read off the screen.

One thing I need to confirm is where `client_` is set. It is probably updated after `notice` succeeds. If it is stale, the shortcut just misses and the scan covers the gap. The only new risk is returning an old position when an identical grid also sits there. I accept that as a real grid at that spot.

The other files need matching edits. The header gains the constants and `isOrange`, and `gridOf` and `cellCentre` are rewritten in terms of them. The end-to-end test drops its lambda and compares against `px(kGridWidth)` and `px(kGridHeight)`.

A test should place the main window so its frame touches the top or bottom edge of the screen and check that `notice` still measures the full width. A similar case should put the win screen against an edge. Another test should call `notice` twice on the same screen and get the same rectangle both times, then move the window and confirm that the scan still finds the new place.